FillListView wraps its list rebuild in a hand-written try/catch whose only job is to make sure EndUpdate is called even when an exception escapes. It should keep exactly that guarantee while reading as straight-line code, matching the scope-based cleanup being adopted elsewhere in the toolkit.

Right now TTransparentMgr::FillListView calls BeginUpdate, then clears and refills the list view from ListRows() inside a try block. The catch-all calls EndUpdate and rethrows, and EndUpdate is called a second time on the normal path. That duplication is easy to get wrong: an early return added inside the loop later would skip EndUpdate and leave the control stuck in update mode. TSeSkinEngine::SetDeltaHue has the same shape around FBusy, and it is getting a TFlagScope from toolkit/ScopeGuards.h.

So I'll include ScopeGuards.h here and use its TScopeExit, a destructor-driven guard, with a lambda that captures ListView and calls EndUpdate. It has to be constructed right after BeginUpdate succeeds. If BeginUpdate throws, EndUpdate must not run. The null-ListView early return happens before either call, so it stays unaffected. A test should check two things. After a normal fill, the update count is balanced. When AddItem or AddSubItem throws, EndUpdate still runs exactly once and the exception still propagates.